Batch renders can only produce square pictures, because the size option takes a single side of at most 8000 pixels. Users want wallpaper-like, non-square outputs such as 3840x2160, and larger pictures when they fit. A wide or tall picture should show the same view as the square one, with the shorter side spanning the view and the longer side reaching further out at the same pixel spacing.

Right now RenderSwitches carries one pictureSize, documented as the side of a square picture. The grid scales with it, so 200 is the window's picture and any larger even size (a multiple of 4 when coarse) shows the same view in more samples. Everything downstream assumes a square: the column plotter takes one size and one grid half-size, and the kept picture is built from a single side. To allow W x H, I'm replacing pictureSize with width and height, both defaulting to kDefaultPictureSize. The key choice is which side spans the view's 2w. I'm making it the shorter side, so the extra length on the long side only extends the view outward at the same spacing. That way the middle H x H of a W x H picture matches the H x H render exactly. Scaling each axis independently would stretch the fractal instead.

runRender's contract now applies per side: each side must be even and positive or it throws std::invalid_argument before drawing. The option parser accepts N or WxH and bounds the total sample count against the engine's int rather than capping a side at 8000. The plotter needs separate width, height and row half-count. The window keeps 200 x 200. Tests should pin that the default is 200 x 200 and matches the window's kept image, that an odd or zero side is refused, and that the centre crop of a wide render equals the square render.